A flare search needs the Sun's topocentric right ascension and declination at every second it examines. The moment table only holds the Sun's position, azimuth and elevation, so flares cannot be computed. Moments for flare searches must also carry the Sun's RA/Dec, while pass searches stay as cheap as they are now.

Today TMomentTable fills each covered second with MomentAt(observer, jd). TTableMoments::At also calls MomentAt for a second outside the table and keeps the result in outside_. Neither call can ask for the Sun's right ascension and declination, and the flare scan needs those for the panels' angles. MomentAt is gaining a withSunRaDec flag, so the table has to know which kind of search it serves. I could pass the flag into Fill, but then At would need it as well, and the two calls could disagree. I would rather make it a property of the table, set once in its constructor and defaulting to false so pass searches need no change, with WithSunRaDec() for TTableMoments to read.

The search run then builds its table with request.kind == TSearchKind::Flares. A test should pin down that a flare table's moments, both inside the table and outside it, report hasSunRaDec, and that a default table's moments do not.